Rows that follow one Access has deleted at the end of a Jet 4 data page are misread. The writer masks row offsets with 0x0FFF, which drops bit 12 in a 4096-byte page. The fix must pin the bug down in one place. The reader and writer should share one definition of column type codes and page layouts, so the two cannot drift apart again.

The reader header declares its own ColumnType enum, and its Layout struct lives in an internal header. The writer keeps a separate set of page offsets, page types and row-offset flags, including kRowOffsetMask = 0x0FFF. For Jet 4, 0x0FFF is too narrow. Access marks a deleted row at the end of a page as offset 0x1000 with both flags set, which is 0xD000. The next row ends at 0x1000, so the mask needs bit 12 (0x1FFF). The reader probably has the same problem, but I still need to check. Keeping two copies is what let this happen, so I am moving ColumnType and Layout into a shared JetFormat.h. Both sides will include it. The writer will use kJet4Layout and the shared flag names instead of redefining them.

This header then includes JetFormat.h and drops its own enum. holdsNumber and the other declarations keep taking the same ColumnType. The test will build a three-row table and hand-edit it the way Access deletes row 0: shift rows 1 and 2 up, mark slot 0 as 0xD000, and fix the free space and the stored row count. It then checks that both our reader and the oracle tools read 2 and 3.